The test that checks, at the connection cap, that streams and waiting requests give way only after idle connections builds its idle connection last, from one finished /echo request. That connection only becomes idle after the stream and the wait have their answers, so the test depends on that ordering and never covers a client that connects and sends nothing. The idle connection should be idle from the very start, before the others. The stream-opening steps repeated across tests should also be shared in one place.

Today, in AtTheCapStreamsAndWaitsGiveWayAfterIdleConnections, the stream is opened first (send GET /stream, read the head, expect "data: first\n\n"), then /wait is sent and the test waits until the probe counts one waiter. Only then is the idle client created, and it does a full GET /echo. So its idle period begins after the others already have their answers, and the case under test turns partly on when each connection last did anything. That is probably fragile, and it leaves out the plainest idle client: one that opens a socket and never writes. I want the idle connection made first, with connect() and no request, so it is idle from its start, well before the stream or the wait get their answers. Newcomers and the rest of the test stay as they are.

The same three stream-opening steps appear in the graceful-stop test too, so I am pulling them into a Fixture member, open_stream(HttpClient&). Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than going on with a broken stream. The EXPECT_EQ on the first chunk stays non-fatal, as it is now.

I still need to check that a connection with no bytes sent counts as idle for the cap logic, just as one that finished a request does, and is evicted before the stream and the waiter. If it is not, this test will expose that, which is the point. The graceful-stop test keeps its /echo-based idle client, so that case stays covered there.